Today the main frame is a bare widget with a plain tab widget and a separate title panel. Screens cannot be opened, brought forward, named, closed or activated through a common page manager, and the menu has no built-in framework commands. The goal is one managed set of screens with a consistent base. The main frame should host the pages, sit in the title strip with the menu, and be able to show a side command tree on the right.

Right now TVyPMstrF derives from QWidget. It holds its own VyFTitle panel, and VyMainPages is a plain QTabWidget. The page manager that TKelFormApp now owns is given the frame, the menu bar and the page control through its Attach. It needs a page control of its own kind, TVyPages, so it can follow its signals. The about screen is also becoming a TVyPmaster, which gives screens a shared base with a title and a Body. If I make the main frame a TVyPmaster as well, the base supplies the title strip and the menu can live there. That lets me drop VyFTitle instead of keeping a second title panel, and VymainPanel keeps its TVyPanel type through that header.

The command tree shown by ToggleTree needs a place beside the pages. The app is right-to-left, so the reading start is the right edge. I'll keep the pages inside an QHBoxLayout row, m_pagesRow, and add DockRight(side) to put the tree at that start. stylePages handles styling the new page control. Any code that used VyFTitle or the QTabWidget API on MainPages probably needs a look. Tests should check that opening, bringing forward, renaming, closing and refusing to close a page all go through the new tabs. They should also check that the screen hooks are called in the expected order.